After I move the caret inside a cell's text with the arrow keys, clicking another cell does nothing: the click is refused and the current cell stays put. A mouse click should always leave the cell at once. Only arrow keys should walk the caret through the text first.

In mousePressEvent, `may` is computed from `allowedCell(row, col)` before `m_edit.BeginMousePress(x)` runs. `BeginMousePress` is what makes the editor forget the last key. So when `allowedCell` is asked, it probably still sees the state left by the arrow keys. That state says the caret sits mid-text and is not yet allowed out. `QTableView::mousePressEvent` is then skipped, and the click never moves the current cell. I will compute `ownPress` (we own the editor and the index is valid) and `x` up front, and call `BeginMousePress` inside its `BusyScope` before `may` is evaluated. The rest of the press handling reuses `ownPress` unchanged.

Edge cases: a click off any valid index still skips `BeginMousePress`, and `may` stays true there. A click on the current cell is also unaffected. I still need to check that nothing in `allowedCell` relies on the pre-press state for drag selection. The test should set "abc", press Left, and click another row and column. It should also cover Left three times then Right, where the caret sits between "a" and "bc". In both cases the grid's Row and Col must end on the clicked cell.